The 32-bit linear pass in wide_group is the one wide AVX2 path still reached through its own standalone entry point with loose arguments. Every other path goes through the shared per-model dispatch. It should go through that same dispatch, so callers have a single way in and the separate export can go away.

Today, when some lanes need to run again, wide_group sets run32.rows to the largest n[k] among them and grabs a zeroed scratch row of 2 * width Word16 values. It then calls linear_rows32_avx2(run32, ext, values, best32.data()), so the penalty, value buffer and best output travel as separate parameters. The other models are chosen through wide_rows_avx2(WideModel, WideRows). Because of this, the 32-bit path is a public symbol outside the switch, and each caller has to know its special signature.

I plan to give WideRows two new fields, values and best32, and to read the penalty from r.ext. Then the existing linear_rows32_avx2 body can go into the anonymous namespace and become a Linear32 case in wide_rows_avx2 that returns an empty Word16. That return value is meaningless for this model, and the caller ignores it. For this to work, the caller must fill in run32.values and run32.best32 before dispatching. I also have to check that run32.ext already holds the same ext that used to be passed in. Tests should confirm that the 32-bit results and best values stay the same for both the one-slice and two-slice lookup cases.